Two upload tests that check how the daemon trims a full card are flaky. Both stop the daemon at an arbitrary moment and then read the log directory. A failed send can start another head cut at any time, so the stop can land in the middle of a cut and leave a half-written temporary file or a partly cut log. The assertions about whole lines and leftover temporary files then fail even though the daemon behaves correctly. The tests should only stop the daemon when no cut is in progress, so their results reflect real behaviour and not timing.

Right now both `AFullCardIsTrimmedFromReleasedFilesOnlyAndCutsKeepWholeLines` and `ACardTooFullToCopyTheKeptPartLosesNothing` wait for some sign of progress and then call `daemon.stop()`. After that they compare the directory contents. The first test waits for the remove script's `.calls` file and sleeps one second. The second waits for the "Can not write into file" message. Neither signal says that the daemon is idle. Each failed send may start another head cut, so the daemon can be killed while a cut's temporary copy exists. The directory then holds a `.tmp` file or a partial result, and the test checks for exactly those things.

I want the tests to stop the daemon only at a point between cuts. A cut in progress is visible as a file with ".tmp" in its name in the log directory. So the helper freezes the daemon with SIGSTOP and scans the directory. If no temporary file is present, it kills the daemon with SIGKILL while it is still frozen, so no new cut can start between the check and the kill. If a temporary file is present, it sends SIGCONT, sleeps 50ms and tries again until a deadline passes, then returns false so the test fails with the daemon's messages. I use SIGKILL on the frozen process because a graceful stop would need the process to run again, and that reopens the race. The directory scan is a plain opendir/readdir substring match, which covers any name containing ".tmp".

The second test needs one more step. Log lines go to the same card, so while a copy is filling it those writes fail with the same message. Seeing the message therefore does not prove the first cut has ended. I wait until the FTP server has seen at least two offers before stopping. A second offer means the first cut has finished and the daemon has moved on.

The assertions themselves stay as they are: no leftover `.tmp`, the kept content unchanged, and cuts on whole lines. The change is only about when the daemon dies. This probably needs `dirent.h` and `signal.h` includes if they are not already pulled in, which still needs a check.